Some numeric settings can hold values the window cannot be built with, and the program changes or misreads them without saying so. The timer interval, the number of outputs, the page count and the page button width are bent into range without a log line. The tip display switches are plain numbers, so a stored 2 or 5 counts as that many tip fields and the list asks for more columns than it sets up. Each such setting should be read as the program will use it, and any correction should be logged with the key, what was stored and what is used.

Today the general, player-type, feature and size steps read several Longs and pass them straight through a rule. TimerInt goes through ApplyRules::TimerInt, NumOut through std::clamp to 1..4, PageNum through ApplyRules::PageNum and PageButtonWidth through ApplyRules::PageButtonWidth. The result is always usable, but when the rule changes the stored value nothing is written to the log. Someone who edited the settings file by hand has no way to learn that their number was replaced.

The tip settings are worse. DispTip_, DispIt_ and DispItRef_ come from the configuration dialog as check boxes, but ReadTipsAndColours reads them with MainSettings::Long. It then adds each DispIt and DispItRef value into parms::TipFieldCount. A stored 3 adds three, and a negative number subtracts. In the list setup, SetNumData is given 4 plus TipFieldCount, while the column names come from ListAreaRules::TipColumns. So the column count and the columns actually named can disagree.

I want a single reading path that takes the key and the rule function, applies the rule to the stored number, and logs the key, the stored text and the used value whenever they differ. MainSettings::UsableLong does this, taking a plain function pointer. The ApplyRules functions already fit that type, and NumOut's clamp fits as a captureless lambda. I prefer this to adding a log call at each place. The comparison of stored and used values then lives in one spot, and a new bounded setting gets logging for free. A text that is no number should probably fall back to the key's default from SettingDefaults. The shared LogNotNumeric now names the value used in its place, so the Flag, Single and SizeFactor readers report their fallback too.

For the switches I add MainSettings::CheckBox. It reads the key and maps any nonzero number to 1, the way a check box would show it, and logs when that differs from what was stored. Non-numeric text takes the default. With that, TipFieldCount is really a count of ticked fields, capped by the five slots plus the reference fields. I also note that in a comment at the loop. Separately, the list setup should size its data columns from the TipColumns result rather than from TipFieldCount. The columns made and the columns counted then cannot drift apart. The TabWidth reading there also clamps the scaled width to listview::MaxTabWidth.

Edge cases: a negative switch value counts as ticked, not as minus one. A value already within the rule must not produce a log line, or every start would be noisy. When FCT_Quind::NumRef is 0 or below, nothing changes, since that branch reads no reference keys. NumOut at exactly 1 or 4 stays as stored. The TabWidth clamp relies on listview::MaxTabWidth, so that constant still needs a look to confirm it exists and suits the list.

A test should pin down several things. DispIt_ stored as 2 reads as 1 with one log line, and TipFieldCount equals the number of ticked fields. NumOut stored as 9 gives 4, and the log names NumOut, "9" and 4. An in-range TimerInt or PageNum writes no log. A non-numeric text returns the default and the message names that default. The list's NumData equals 4 plus the TipColumns size.